The Background caption in the new-project initial values form does not show the background colour reliably. Today every colour caption sits on the page background, and the Background caption is written in the text colour. That only works while the text colour contrasts with the background. I want the Background caption to show the chosen background colour itself, with its words in black or white, whichever reads better. The other captions should still appear in their own colours. The project dialog should behave the same way, so both places present page colours consistently and the words stay readable.

Right now `showColor` in TInitialValuesForm ignores its index argument. It reads the background from `BgColor` and repaints every colour label through the local `paintLabel` helper. Each label gets the page background as its Window colour and its own colour as its WindowText. The Background label is the exception: it is drawn in the text colour, because text in its own colour on its own colour could not be read at all. That workaround still fails whenever the chosen text colour is close to the chosen background. The Background caption does already show a swatch of its own, since it is always filled with the page background, which is its own colour. The project dialog needs the same caption behaviour, so a private helper in this form is the wrong place for the logic.

My plan is to drop `paintLabel` and route both forms through one shared `PageColorLabel::show`. It takes the label, the parsed colour, and whether this is the background label. For the background label it fills the label with the colour and picks a black or white caption by contrast. For the others it sets the caption in their colour. Because no label depends on another field any more, `showColor` can paint only `m_colors[index]` instead of looping over `ColorCount`. I am keeping `ProjectSettings::colorFromText` as the parser, so entries with or without a leading `#` both work.

The contrast cut-off needs a careful look. Dark navy 000080 and black need white. The starting grey C0C0C0, white and a bright yellow FFFF00 need black. Any luminance measure that separates these cases is fine, but the test tables pin those exact answers. Probably something like relative lightness against a midpoint will do.

The existing data-driven test checks every label against the page background, so it has to be rewritten. It will type a background, or keep the starting C0C0C0 when the field is empty. Then it checks that `bgColorLabel` fills its background, shows the typed colour as Window and has the expected black or white WindowText. It also checks that `LinkColorLabel` still draws in `#ff0000`. A matching data-driven test in the project dialog tests confirms that it uses the same behaviour, including input typed with a `#`.